The same 128-bit random hex token code is copied into several places: the loopback OAuth redirect path, the OAuth state value, the topic link bridge token, and the multipart boundary. Each copy fills four words and hex-encodes them by hand. There should be one shared way to make such a token, so all callers stay consistent and the duplication goes away.

In the loopback callback, a local `randomPath()` fills a `quint32[4]` from `QRandomGenerator::system()`, reinterprets it as bytes, hex-encodes it, and puts a slash in front. The sign-in code has a near-identical `randomState()` without the slash. The topic link bridge's `newToken()` is the same again. The multipart boundary builder does the same thing, but uses `QRandomGenerator::global()` instead of `system()`. I'll add a small core helper, `randomToken128()` in platform/core/randomtoken.h, that returns the 32-character hex string. Every caller then uses it and drops its `QRandomGenerator` include. In this file the redirect path becomes `"/"` plus the token, so the slash stays at the call site and the helper stays a plain token that the other callers can use unchanged. The boundary caller converts the result with `toLatin1()`. I'll have the helper use the system generator, as three of the four callers already do.

A test should check that the token is exactly 32 lowercase hex digits, that two calls return different values, and that the redirect path is a slash followed by such a token.